A fork of a process that uses this module can hang for good. If one of the module's own threads, such as a connection pool's check or an event listener, is inside a client library call on a link that no longer answers, the fork waits for that call with no limit. A lock of the module held by another thread at the fork also stays held in the child forever. And a child forked from code that a module call ran, such as a generator or an event handler, carries on a call that belongs to its parent.

Forks should never wait more than a short, fixed time. A child whose copy of the client state may be inconsistent should refuse client calls with a clear error that explains what happened and what to do instead. It should not hang or corrupt the call its parent is still making.

Today `BeforeFork` adds `ForkUnit` to `forkGate` and then sleeps on `forkGate.wait` until the call count in `CallMask` drops to zero. `AfterForkInParent` removes the unit and notifies, and `AfterForkInChild` renews the process id and clears the gate. The argument in the comment is that every client call on another thread ends without the forking thread's help, so the wait ends. That holds for the locks, but not for the network. A call to a server that stopped answering, or to a host that is gone, simply does not return. The fork then blocks with no way out. Nothing covers the module's own locks either: a `TCriticalSection` held by another thread at the fork is copied into the child in its held state, and no thread there will ever release it.

The fix has three parts. First, the whole pre-fork phase gets a single deadline, `ForkWaitBound`, counted with `GetTickCount64`. `std::atomic::wait` takes no timeout, so I replace it with a poll of the gate every 200 microseconds until the deadline passes. Second, the handlers take a fixed set of registered locks, each with whatever time is `left()` of the same deadline. That needs `TCriticalSection` to become a `recursive_timed_mutex` so it can offer `TryEnterFor`. When the time left reaches zero, each remaining lock still gets one try. Third, if either the gate wait or any lock runs out of time, the fork goes ahead anyway but is marked as split. The child then refuses client calls instead of touching a library whose state was copied mid-call.

The registry of guarded locks must not allocate inside fork handlers. So it is a fixed table of 16 entries, and registering past that limit asserts. The registry's own mutex is taken in `BeforeFork` and released only after the fork, in the parent, so two forks, or a fork and a registration, never interleave. In the child, no thread owns that mutex any more, so I construct it afresh in place. I do the same for each guarded lock through a new `RenewInChild`, and only then run the per-lock child callbacks, so they find their locks free. In the parent, the locks actually entered are left in reverse order before the registry is released and the gate is reopened.

`splitAtFork` is a plain bool. It is written under the registry mutex before the fork and read by the same thread after it, so it needs no atomic. In the child it sets the atomic `clientSplit`, which is never cleared. A grandchild therefore inherits the refusal, which is right, since its copy of the library is the same split copy.

The second kind of refusal covers a fork made from caller code running inside a module call. A `TCallProcessScope` records the process in which the call began. `ForkedCallRefusal` returns `frContinued` when that process is not the current one, and `frSplit` takes priority over it. `TThread::Entry` opens such a scope too, because event handlers run on the module's own threads. The client wrapper then needs the two refusal messages and a check before every client call. That is why the check has to avoid a system call: it reads the cached process id. `GuardAcrossForks` first calls `CurrentProcessId` so the fork handlers are in place before any lock is registered.

Tests should check the following:
- A fork held by a gate scope longer than the bound takes at least about `ForkWaitBound` and not much more.
- That child, and its own child, report `frSplit`, while the parent reports `frNone`.
- A child forked inside a call scope reports `frContinued`, reports `frNone` inside a nested scope of its own, and reports `frContinued` again after that scope ends.
- A guarded lock is free in the child whether or not it was held at the fork, and the child callback runs.

The existing gate test must shorten its hold to `ForkWaitBound / 4` so that it stays within the bound.